The statement rewriting code now builds synthetic tokens (tokens the lexer never read but which stand at a real token's place) in more than one way. The ODBC date and time escape rewrite has its own inline builder, and the IIF rewrite has two more, one for words and one for spaces. All three set kind, text, value, position and line the same way, but each does it separately, so they can drift apart and every new rewrite invites another copy. I want a single shared way to make such a token, with no change in what either rewrite produces.

Today readOdbcEscapes defines a `make` lambda. It fills in a Token's kind and text, sets the value to the text unless a value is given, and takes pos and line from the opening brace token `open`. readIifCalls has two lambdas, `word` and `space`. Each builds a Token by hand, Word with the given text or Space with a single blank, and takes pos and line from whichever token it is passed. These are three copies of one recipe. The only real difference is that the ODBC one can set a value that differs from the text, which it needs for the quoted string inside the CAST.

I plan to add one free helper in the anonymous namespace. It takes the kind, the text, the token to stand at and an optional value, with a null value meaning "same as text". I keep the null check rather than an empty check. An explicitly empty value must stay empty, and only the default should fall back to the text. That matches what `make` does now.

I could fold the lambdas away entirely and call the helper directly. I prefer to keep them as thin wrappers that forward to it. The call sites stay short: `make` still closes over `open`, and `word` still accepts a `const char *`. The many uses within each rewrite then need no change, and the construction logic lives in one place. For the IIF tokens, `word` and `space` set text and value to the same string, and the helper gives the same result when no value is passed. The output is identical.

Nothing outside these two rewrites calls the removed lambdas, so nothing else in this file has to change. The helper must sit before both functions inside the anonymous namespace, and it does. Existing tests for the escape rewriting ({d}, {t}, {ts}) and for IIF expansion should pass unchanged. They should pin down that the CAST string token keeps its doubled-quote text while its value is the unescaped brace text, and that the made tokens carry the pos and line of their anchor token, since error messages read the line from them.